Search output that streams from a live listing sometimes stalls. Hits already printed stay in the buffer while the printer waits for the listing to produce more. This happens whenever the last block was full, and also while it waits for the folder count before files. A reader that has gone away is also not noticed during such a wait. Printed hits should reach the reader whenever the printer is about to wait for more. Output should still go out in whole blocks while hits keep coming, and a closed reader should end the run quietly.

Today `PrintBlock` flushes only after a block shorter than `kListedBlock`. It treats a short block as "the listing has nothing more yet". That guess is wrong both ways. A full block can be followed by a long wait inside `NextBlock`, whose `Wait` blocks for up to `kWaitMs` again and again, and the printed hits sit unflushed all that time. The wait for the folder total before files (`AwaitFolderTotal`) has the same gap. Only the reader knows when it is about to wait, so the decision belongs there, not in the printer's guess from block size.

I'll let the compact `Next` and `NextBlock` take an optional `beforeWait` callback. With a callback, the first look calls `Wait` with a zero timeout. Only if nothing was read and the kind isn't done does it call `beforeWait` once, and then it waits with `kWaitMs` as before. The callback also runs before `AwaitFolderTotal` when files are asked for. If it returns false, `Next` gives `E_ABORT`. For the default argument to use `kWaitMs`, the constant moves into the class, and `Wait` gains a timeout parameter. Callers without a callback behave as before, since `waiting` starts true for them.

In `PrintKind` the callback is `m_output.Flush()`, and `PrintBlock` stops flushing. An `E_ABORT` with `m_output.Broken()` means the reader left, so it returns false without recording a failure. I should check how `WaitListing` treats a zero timeout; it probably returns current counts without error.

Tests should pin down three things. Output must be flushed before a pause that follows exactly a full block. No flush should happen when the next entries are already there. A broken pipe during a wait must end the run without setting `failure`.